Several statements in this CLI test file do not match the layout the project's code formatter would produce. The `compare` and `shell` command-string initializers, and the long expected-header expression in `ReportLinesArePaddedOnlyOnATerminal`, are wrapped by hand in ways the formatter would not choose. A formatting check or a later automatic reformat would flag the file or produce unrelated diff noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test builds, runs or expects.

The test builds a `compare` command from `Tool()`, `Settings()` and `Web()`. It runs that command through a pipe and into a file and checks that both outputs match. Then, if `script` exists, it runs the command under a pseudo-terminal and checks that the output begins with padded "Source :" and "Destination:" lines. All of that is correct. The problem is only layout. The `compare` and `shell` initializers break after a `+` partway along the expression, where the formatter would instead start the whole right-hand side on a fresh, indented line. The `rfind` argument also splits between `"\nDestination:" +` and `std::string(4, ' ')`, where the formatter would break earlier.

I am re-wrapping those three statements to the formatter's layout. I am not rewriting the expressions, for example by splitting them into more named variables or reordering concatenations. That would be a real edit to a test whose whole point is the exact byte layout of the padded report. Pure whitespace changes cannot alter the strings built, the shell commands, the spaces and tabs inside literals, or the expected offset of 0. Sibling test files carry the same kind of hand-wrapped expressions and appear to be getting the same treatment, which suggests one formatter pass across the tests.

No new test is needed. The existing assertions must still compile and pass unchanged. That includes the `tty.rfind(..., 0)` check against `0u` and the CR-stripping loop. Running the formatter again afterward should leave the file unchanged.